The folder-copy test drives its own cancel of the progress window. It zeroes the show delay, polls with a timer for the "longwork" dialog, records its label, presses キャンセル, and restores the delay at the end. Another test now needs the same cancel for html page generation. The cancel step should be shared, so each test stays short and the delay is always restored.

Today the copy test exchanges longwork::showAfterMs with 0 and starts a 1 ms QTimer. Each tick, the timer looks for a visible QDialog named "longwork". The first time it finds one, it copies the QLabel text into a local string, types X into Text1, and clicks the "longworkCancel" button. After Command5->click() returns, the test puts the old delay back by hand. If anything cuts the test short before that line, such as an ASSERT in a later test that copies this pattern, the zero delay leaks into every later test. The page-generation cancel test needs the same steps, except that it has nothing to do while the window shows.

So I am moving this into testkit as a small RAII helper. Its constructor saves the delay and arms the timer. Its destructor restores the delay. It takes an optional callback that runs before the cancel click, and it exposes the captured label. The guard that only acts when the label is still empty keeps the cancel to a single press. The copy test then keeps only the X keystroke, passed as the callback. The old local QTimer, the delay juggling and the longwork.h, QTimer and utility includes leave the test file, and testkit picks up the includes it needs.

The assertions stay as they are: the exact label "写真を tmp にｺﾋﾟｰしています…", Text1 still empty because the window held the input, no dialog left behind, and no override cursor. The new generation test should pin down the label "ページを作成しています…", fewer than 1000 pages written, and a single abort message with the written and unwritten page counts.